When the roster's database file is replaced underneath the running program, some reads and writes go wrong. The team and qualification lists can be read from whatever file now sits at the path instead of the one the roster holds. A read-only roster can drop the only handle that still holds the real data when the file cannot be written back. A refused team delete leaves the next statement failing as well. Lists should always come from the held file, that handle should be kept, and work should carry on after a refused delete.

Today `readList`, which backs `loadTeams` and `loadQualities`, closes `m_db` if it is open, opens it afresh, runs the select and closes it again. Opening by path means SQLite opens whatever file is at `TPracticeModul::databasePath()` at that moment. If another file has been renamed over the path since the roster opened, the lists come from that foreign file, and a team added through the roster can seem to vanish. The roster already guards its own statements through `TMembersPractice::ensureDatabaseOpen`. That function calls `keepFileAtPath` first so that it never opens on another file. The list reads skip that guard.

I will route `readList` through the roster. It gets the `TMembersPractice` as well, calls `ensureDatabaseOpen()` in place of the close-and-open, and leaves the connection open afterwards. It then reads from the connection that holds the file and that the roster keeps at the path. I could instead add a path check inside `readList`, but that would repeat logic the roster already owns, and it would still reopen by name. Reusing the roster's connection keeps one place that decides which file is live. The `qWarning` on open failure goes away, and `StorageErrorOpen` is still returned when the roster cannot open. The callers pass `*m_members`.

The second problem is the read-only case in `ensureDatabaseOpen`. A read-only handle is closed when the stamp of the file at its name differs from `m_readOnlyAt`, so that the roster picks up changes. If `keepFileAtPath` could not write the held file back, for example because something keeps putting a foreign file there, closing the handle throws away the only thing still holding the roster. The reopen would then land on the foreign file. So the stamp check should also require that `m_openedFile` has not lost the file. In that state the handle stays, reads carry on from it, and a later statement gets a chance to write the file back.

Third, `deleteReferenced` runs its delete and reset inside a transaction. When SQLite refuses a write to a file that was replaced since it was opened, it just rolls back and returns false. Nothing marks the file as moved, so the next statement may run into the same refusal. I will keep the last error from the delete query, or from the reset query if the delete had none, or from the commit when the statements succeeded. After the rollback I will pass that error to `m_openedFile.refusedAsMoved`, the same way `exec` probably handles it already. Then the next statement writes the file back first.

The tests need to pin down three things. First, a read-only roster with one shooter whose file is replaced, and which hits a foreign file again at every rewrite attempt through the rewrite-step hook at `FoundMovedAside`. `loadShooters` must still succeed with one row. Once the hook is cleared, the next load writes the file back, and a fresh connection must count one row in `TShooters`. Second, a team is added, then an older copy without it is renamed over the path. `loadTeams` must still find the team, and later exactly one `*.found-*` file must appear beside it with the team still there. I will wrap that in `QTRY_VERIFY_WITH_TIMEOUT` at 10000 ms, because the swap probably happens within the stamp's resolution. Third, after such a swap `deleteTeamByID` is refused, and a following `addTeam` succeeds.

The edge cases are timing and platform. The tests use `::rename` from `<cstdio>` for a real atomic replace. The read-only test's helper falls back to remove-then-rename because `QFile::rename` will not overwrite an existing file. I also need to check that leaving the connection open after `readList` does not break callers that expected it closed.